The desktop file chooser only offers GTK 3's native open dialog. The converter is getting a window, and that window needs to ask the user where to write the converted brush or fill file. For that it needs a save dialog that opens in a given folder, proposes a file name, and asks for confirmation before replacing an existing file. It should be testable the same way the open dialog is. A scripted answer has to land on the chosen path, and tests need to see which name the dialog proposed.

Right now `chooseOpenFile` does everything itself. It creates a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_OPEN`, makes it modal and local-only, and then goes on to add the filters and run it. For tests, `answerTick` polls the showing dialog and records its title and filter names into `shown_`. It then answers by calling `gtk_file_chooser_set_filename` with the scripted path, or by cancelling when that path is empty, and waits until the chooser reports the file as selected. There is no way to get a save dialog out of any of this.

I will split `chooseOpenFile` at the point where the dialog exists. After that point, the modal setup, local-only, filters, running and freeing move into a private `run(void*, filters, path)`. The header has no GTK types, so it takes a `void*`. `chooseOpenFile` becomes "create, then run", and `chooseSaveFile` creates a SAVE-action dialog with a "_Save" button. It turns on `gtk_file_chooser_set_do_overwrite_confirmation` so a replace needs the user's confirmation. It sets the current folder only when `folder` is not empty, sets the proposed name with `gtk_file_chooser_set_current_name`, and then hands the dialog to `run`. I prefer this over copying the run logic into a second function, because the filters and the selection wait must behave the same in both dialogs.

The scripted answer needs care for save dialogs. `gtk_file_chooser_set_filename` expects a file that exists, and a save target usually does not exist yet. So when the action is SAVE, I split the scripted path at its last '/'. The part before the slash becomes the current folder, or "/" itself when the slash is at position 0. Without a slash, the folder is left alone. The part after the slash becomes the current name. Open dialogs keep using `set_filename`. While the dialog is showing, and before that answer is applied, I read `gtk_file_chooser_get_current_name` into a new `Shown::proposedName` and free the string. I clear that field first so an open dialog never reports a stale name left over from an earlier save. I still need to check that the existing wait, which compares `gtk_file_chooser_get_filename`, completes for a path that does not exist yet. That is probably fine, since the folder itself is real.

The header comment and declarations need updating to match. The command-line tool opening the converter window is the first caller. Tests should pin down that a scripted save answer comes back as exactly the given path, with both the folder and the new name honoured. They should check that `proposedName` reports the name passed in and is empty for an open dialog. They should also check that an empty scripted answer still cancels. A root-level path like "/x" should keep "/" as its folder.